The test sources and the C interface implementation do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, several switch statements put each case and its body on a single line, and stray double blank lines appear between functions. Running the formatter over the tree today rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files laid out the way the formatter produces them, with behaviour left exactly as it is.

The close-race test file has several lines that are far too long. The ternary in `open`, the `returnsWithin` call that joins the worker threads, the `ASSERT_EQ` on `answer.wait_for` with its streamed "timeout" message, and the `INSTANTIATE_TEST_SUITE_P` line all run past the width that most of the file keeps to. The `Worker` switch also packs each of its six cases into a single line, with the call, any `limit = 0` and the `break` together. Other sources share the same pattern: the fuzz rig's `SimPeer` construction and `kSizes` table, the serial and limits tests, and in the interface implementation the `comm_createTKS7730USB`, `comm_translateLastErr` and `comm_write` signatures, plus two places where two blank lines sit between functions in the handle table code.

These lines do not match what the formatter produces. I don't want to tidy them by hand, because then the next formatter run would still disagree with me. The right fix is to run the project's formatter configuration over the affected files and accept what it produces. That means breaking at the limit, putting short case labels on their own lines, keeping at most one empty line, and moving streamed `<<` messages onto a continuation line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That spacing looks odd, but I'll take it as the tool's output rather than fight it per line, which would bring back the drift.

Everything here has to stay token-for-token the same. The `Worker` switch keeps its `(role + static_cast<int>(rng() % 3)) % 6` selection, and each case keeps its own timeout handling, so the worst-excess measurement is unchanged. The lambda passed to `returnsWithin` still joins every thread within 20000 ms. The reader test still waits 10000 ms for the answer after `comm_close`. I'll check that the `if (len) [[maybe_unused]] ssize_t w = ::write(...)` line in the fuzz stream survives intact, since an attribute on a declaration under an unbraced `if` is the kind of spot where a careless manual edit could change meaning.

In the interface implementation only the layout of signatures, the `inCall` lambda in `comm_openSerialPort` and the two double blank lines in the handle table code moves. The exported names, parameter types and order stay the same, so callers and the exported interface see nothing new. The rest of the tree probably still needs a formatter pass too. Any file it would still rewrite belongs in the same sweep so that a check over the whole tree comes out clean.

Nothing else has to change in logic or build setup. If a formatting check exists in the build, it should now pass for these files. If none exists, adding one is worth considering separately, but that is not part of this task.

For verification, I'll build and run the existing suites: the close-race tests for the Listener, Direct and Usb kinds, the serial and limits tests, and the fuzz rig. They should behave exactly as before, since no expectation, timeout or margin moves. I'll also run the formatter a second time over the touched files and confirm it makes no further edits, which shows the layout is stable rather than half-applied.